The corpus listing test still predicts which tool's listing we should match using the old routing rules, and those no longer describe what the engine does. RAR archives and RAR volume sets are now read through bsdtar where it can read them, with the unarchiver as fallback. Plain tars go to 7-Zip unless 7-Zip misreads them. A zisofs disc image and archives with junk in front have their own routes. The test needs to expect the engine and the names each of these actually produces. Without that, it fails on correct behaviour or stops checking the routing at all.

Today `expectationFor` has two branches. If `TarStreamRoute::kindOf` finds a tar stream and bsdtar listed the sample successfully, it expects bsdtar's entries. Otherwise it walks the lsar/7-Zip pair in the order `prefersLsarForListing` gives. The listing test then works out the expected `listEngine` from the tool's name alone: bsdtar means tarStream, 7zz means sevenZip, anything else means unarchiver. That mapping can't express the new routes. A plain tar is still a tarStream listing even when the names come from 7-Zip. A RAR listed through bsdtar is reported as the bsdtar engine, not tarStream. An archive behind junk is listed by 7-Zip while its names match bsdtar's. So I'll add an optional `engine` to `Expectation` and fall back to the name mapping only when it is unset.

The new rules go in before the existing ones. RAR4/RAR5 paths expect bsdtar whenever bsdtar exited cleanly, and also for any volume of a set. I spot volumes from the notes: "-part set" or "not a first volume". A volume lists with its whole set, which bsdtar reads even when it fails on the lone file. Otherwise the unarchiver is the only candidate: password-required if the notes say the listing needs a password, listed if lsar succeeded, process failure if not. 7-Zip is never tried for RAR. The zisofs ISO always expects bsdtar. Plain tars expect 7-Zip's names with the tarStream engine, except a small fixed set of libarchive test tars: sparse, GNU label, Solaris ACL, hard link with data. For those, 7-Zip reports meeting something it doesn't read exactly, so bsdtar's names are expected if bsdtar read them. I keep that set as an explicit list of paths. Deriving it from the tools' output inside the test would just restate the production detector. A "junk in front" note expects bsdtar's names under the sevenZip engine. The password check has to move up so the RAR branch can use it.

Volume sets need their own comparison. The manifest records what bsdtar printed for the single file, not for the whole set. So I'll reconstruct it: collect the sibling files whose names share the part up to and including ".part", sort them, cat them into `bsdtar -tf -` through `ProcessRunner` with `LC_ALL=C.UTF-8`, and split the output on newlines. I'll compare the first names against that. The cap of 1000 is arbitrary, just generous. This assumes a lexical sort puts the parts in order, which holds if the part numbers are zero-padded consistently. That's probably true in this corpus, but it still needs a look.

Disc images through bsdtar bring a root entry "." that our listing does not contain. The expected entry count drops by one for bsdtar on "iso/" samples, and "." and "./" are filtered out of the expected names. I'm assuming the root is printed exactly once.

The tools print non-UTF-8 bytes in repaired form. Our raw paths would differ byte for byte, so the comparison helper passes each raw path through `UnicodeText::repairedUtf8` first. That helper serves both the ordinary and the volume-set comparisons. The includes follow: `<algorithm>` for sort and remove_if, plus UnicodeText and ProcessRunner.

What the test should pin down per sample: the engine recorded on the listing, the entry count adjusted for the disc-image root, and the ordered names of whichever tool the routing is meant to follow. For volumes, the whole set's names must come out of any single volume. The unnamed-stream special case for 7zz stays as it is.